The DXF reader gives up on the whole rest of a file as soon as one code line is not a whole number. Every entity after that point is lost, and the only sign is a single "damaged" flag. It also reads a value such as NaN, an infinity or a number too large for a double as 0, which quietly puts a wrong coordinate into a shape. The reader should get back in step after damaged lines and keep reading. It should report how much it passed over, and it should leave out and count under a clear reason any entity that such damage or an unusable number would make wrong.

Today next_pair stops the walk at the first code line that parse_code rejects. It sets c.damaged and c.more = false, and it treats a blank line at the very end as a harmless trailing line end. take_value_line also sets damaged when a code has no value. value_number returns 0 for a number too large for a double or not finite, so the caller cannot tell a bad number from a real zero. One stray line therefore drops everything after it, and a NaN becomes a plausible point.

I am replacing the damaged boolean with two counters on DxfCursor: damagedLines and resyncs. When a code line fails to parse, the walk passes over lines until it finds a "0" followed by a line that can name an entity, meaning capitals, digits and underscores with at least one letter. That pair becomes current, and EOF still sets eof. Requiring the name check matters, because a value line "0" (a layer name or a number) is followed by a code line, which holds no letter. Landing on any bare "0" would lead into another mis-step. Whitespace alone to the end of the text still counts as a trailing line end and adds no damage. A code without its value now just ends the walk as a cut.

For numbers I am adding overloads of value_number and value_rounded that take a bool& unusable, and next_pair_rounded and next_pair_number take one as well. The flag is set, never cleared, so one flag can gather over a whole entity. The entity readers then leave an entity out under its kind plus kNotANumber or kBrokenByDamage. Callers of the old signatures and any user of damaged still need updating. Tests should pin down these cases: resyncing past garbage lands on the next entity, a layer "0" is not mistaken for an entity start, trailing blank lines count no damage, and "nan", "inf" and "1e400" set the flag while plain text does not.